The rule for which calendar items get printed lives in two places: collecting the print range and loading items for the print pages. Deleted items are never printed, hidden items only while hidden items are shown, and the active filter otherwise decides. Both paths should share one definition of this rule so they cannot drift apart.

Today CPrintRun::CollectRange builds a local `passes` lambda. It rejects items with FlagDeleted, rejects FlagHidden items unless CViewContainer::IsShowingHiddenItems() is on, and otherwise defers to the active filter's MatchesItem when there is a filter. CCalendarPrintPages::LoadItems carries an identical lambda. If one copy changes and the other does not, the collected range and the printed pages would disagree about which items count. I plan to move the rule into a static member on CCalendarPrintPages that takes the item, the optional filter and the showHidden flag. Both lambdas then just forward to it.

A free function would also work. The pages class is the natural owner because it already documents these rules on LoadItems. Its header needs a forward declaration of CCalendarItem, and the comments move to the new member. Tasks follow the same rule as events. A test should check the member directly: deleted items are always out, even when hidden items are shown; hidden items depend on showHidden; a null filter lets through anything that passes the flag checks.